The suggested JPEG quality does not mean anything fixed. It is the lowest measured quality that looks the same, or failing that a "knee" of size against SSIM, so it depends on which qualities happen to have been scored. It can move when the slider moves, it promises no verdict, and the command line may answer differently for the same picture. I want a suggestion that reaches a chosen look (by default, Butteraugli below 2.0), stays put while I explore, and matches the command line. The look I pick should be remembered. When the JPEG I opened is already smaller than the suggestion, the window should tell me to keep the original. The verdict bands also need plainer wording.

Today the suggestion comes from `Suggest`, which takes a list of scored qualities and an optional curve knee. It returns the lowest quality whose Butteraugli says "looks the same". If none qualifies, it returns the knee of size against SSIM, and a known knee of the whole curve overrides that knee. Every input is whatever the variants and the preview happen to have measured. So moving the slider changes the set, and the suggestion can change with it. The knee answer also guarantees no verdict at all: the test for it accepts q30 with a distance of 5. That is why the result is neither stable nor explainable, and why a separate command-line tool with its own logic could disagree.

My plan is to make the suggestion a search for the lowest quality that meets a target look. Qualities get measured on demand rather than read off the tiles. The same scoring code should serve both the window and the command line's `--suggest`. Patching `Suggest` to prefer certain tiles is the cheaper-looking alternative, but it keeps the dependence on what happens to be on screen, which is the root problem. With a shared search, one picture gives one answer in either process. Results already measured can go into a per-quality cache, so moving the slider back does not pay for Butteraugli again. The default target is the 1.0 to 2.0 band. I am renaming that band "nearly the same" and the 2.0 to 4.0 band "slightly worse", so the words read as a scale the user can pick from. That means `ExpectedTip` and the `VerdictOf` cases take the new text. The `Suggest` cases go, probably along with the function, and the test name drops "AndTheSuggestion".

Because the suggestion now runs as its own background work, the tests' `WaitForScores` can no longer stop at the job being idle. It must also wait until the tools report that no suggestion is running, then process events once more so the finished notice lands. Otherwise every check on `SuggestedQuality()` races the search.

The edge cases I want covered:
- A flat picture, where nearly any quality passes.
- Fine grey grain over a gradient saved as PNG. It is grey on purpose, so chroma subsampling cannot be blamed.
- The same grain saved as a q85 JPEG.
- A tiny 24×16 picture.

For each one, the suggestion must be positive, and its text must start with "Suggested: q<n> (". It must survive the slider going to 5, to 95 and back to itself. At the suggested quality, the preview's own Butteraugli must be below 2.0, both from an independent scoring of the preview file and from `Distance(VariantCount)`. The command line with `--suggest --json` must give the same quality, agree on keep-original, and report `butteraugli_max` below 2.0.

Keep-the-original needs its own case. I make a progressive q85 JPEG with the command line's smaller-files encoder, set the target to "same", and open it. The window's standard encoder should then need more bytes than the opened file to look the same. The checks:
- The window and `--target-verdict same` agree on the quality.
- `source_size` is the real file size.
- `keep_original` is true, and `size` is at least the source size.
- The text ends with "Keep the original: q<n> would take <size> bytes, the file you opened takes <source size>", using grouped digits.

The look must be written to settings under Suggestion/TargetVerdict as "same". The test restores the default look afterwards so later tests are not affected.

Elsewhere, the quality tools need the cache, the persisted look and a `TargetLookChanged` hook that drops and reruns the suggestion. Any variant change must drop it too. The command line needs the JSON and text output for `--suggest`. The find-quality dialog should add the same keep-original sentence when the source is an uncropped JPEG, and its tooltip wording should follow the new band names.